Text-editing faces built from base faces get no help from input methods. When a user types with an IME, whether for Chinese, Japanese or Korean or through an on-screen composer, the composition window appears in the wrong place or not at all. The reason is that Qt is never told where the face's caret sits. We want a base face to be able to name a caret face in its options, with a `caret:` key. While that face has focus, input methods should compose at the caret's position and follow it as it moves. Scripts should also be able to ask where that caret is reported.

Right now a base face's widget knows nothing about input methods. set_geometry just runs apply_geometry on the view and stops there, so when the caret view moves Qt keeps using a stale cursor rectangle, or never enables input methods on that widget at all. What's missing is a link from a base view to its caret view, some way to turn that link into a rectangle, and a way to tell Qt when either one changes.

My plan is to store the caret view id on View. set_caret will toggle Qt::WA_InputMethodEnabled depending on whether the caret is nonzero, and if the widget already has focus it will push ImQueryAll so the IME re-reads everything. caret_rect_of works out the rectangle by mapping the caret widget's origin to global coordinates and back into the base widget, with the caret widget's size. It returns false if either widget is missing or the caret view can't be found, so a dangling id just means "no caret". When set_geometry moves a view that is the caret of the focused face, I call inputMethod()->update(Qt::ImCursorRectangle). Re-querying only the focused face keeps the work small. I'll also expose caret_rect through the host API so the script side can report it as offset and size pairs, or none.

On the binding side, the caret face may be created after the base face. So make_view also has to look for base records that name the new face and link them, and update_view should re-apply the caret whenever options change. Tests should cover a few cases. The rectangle should track the caret as it moves, and the report should be none when there is no caret. A caret created after its base face still has to get linked. Clearing the option should disable input methods on the widget. I still need to check where the widget answers inputMethodQuery so that it actually returns this rectangle.